Large bodies are read in two halves at once, split at an entry start found after the middle. Sometimes that split falls inside markup: a comment, a script, a multi-line attribute value, or past the 0x1A byte that ends the body. The second half then reads ghost entries or misses real ones, so the finished book differs from one built by reading the body whole. The result must never depend on whether the body was split. When the halves cannot meet cleanly, the book should still come out exactly as a whole reading would make it.

Today `body_split` scans the body for a line beginning with `<dt ` to split at, counting newlines as it goes. It does not look at markup. `read_body` then runs two walks at once. The first covers 0 up to `split`, and the second runs from `split` to `total`, starting with a fresh reader. That fresh reader assumes it begins between entries, outside any tag. A `<dt ` line inside a comment or a `<script>` breaks that assumption. So does one inside an attribute value that spans lines. In those cases the second half takes markup for entries. The 0x1A byte is a separate problem: the body ends there, but the split search can pass beyond it, and the second half then reads bytes a whole reading never reaches.

A byte scanner cannot know the markup state at the split without parsing everything before it, and the first half does exactly that parse. So I want the first walk to report, at its end, whether it stopped cleanly. I will add a `clean` pointer to `SourceRange`, filled only for the first half. It is 0 when `w->skip_until` is not empty, meaning we are inside an element whose content is passed over. It is also 0 when a `<` failed to become a tag near the end. For that, the reader needs `last_bad_tag_at`, the taken offset of the last failed tag, reset to -1 on open. If `reader.size` minus that offset is within `HtmlTagLimit`, the failed tag may really be a tag cut off by the split, for example an attribute with a newline whose closing `>` lies in the second half. `HtmlTagLimit` becomes a shared constant so that `TagLimit` in the reader and this check cannot drift apart.

I could try to repair an unclean split by moving it or by restarting only the second half. But the first half's state would have to be carried across, and these cases are rare. It is simpler and surely correct to throw the halves away, remove the scratch tree, and return 1. For 0x1A, `body_split` stops searching once a block contains that byte. I expect the body is then probably read whole, but I need to check what the code after the loop does when no split was found.

The status has to travel upward. `write_body` currently folds every nonzero status into -1, so it must pass the status through. `write_sources` must return early, so the menu and copyright pages are not written after a 1. `build_into` already restarts once for dead links. It becomes a loop of at most two passes: one after failed halves, and one more if the whole reading then wrote links to missing anchors. A leftover positive status becomes -1. A new `b.whole` flag makes `read_body` skip splitting on a restart.

`restart_book_build` needs a `knowing_anchors` argument. After failed halves, the anchors placed so far came from a reading we are discarding. So `defined` must stay empty, and the next reading stays a first reading in which every link counts as existing. Positions and fixups are still cleared in both cases. `start_book_build` zeroes `whole`.

The test should build bodies larger than the split threshold, each with a `<dt ` line just after the middle that sits inside a comment, a script, an attribute value, or after 0x1A. Each is built twice. The second build puts a link to a missing anchor in front, which forces a whole re-reading. The entry counts in the "を作成しました (" message must match. An anchor for the menu's link is kept present, so only the deliberate link triggers the re-reading.